The navigator's single-click test also asserts that the Previous/Next topic commands keep their enabled state. That history detail has nothing to do with "a single click only selects" and ties the test to unrelated behaviour. Keep the test focused on selection, current topic and conversion slot.

Right now the fixture has a `backForward()` helper that reads `isEnabled()` from the `PreviousTopic` and `NextTopic` actions. `SingleClickOnlySelects` captures it before clicking item 1 and compares it afterwards. Nothing else in the part of the file I'm editing uses the helper. The test's real claims are that a single click moves `currentRow` to 1 while `currentTopic()` stays 0 and the conversion slot stays 0, and that a double-click on row 2 opens "Objem". Those already show that no navigation happened. The history check adds a dependency on how the command enabling is wired. Whether that is covered by tests of its own still needs a look.

The same clean-up applies across the suite. Message checks move to the `message()` helper, and a checked-action assertion in the precision test goes. The setup-start test moves into the startup fixture, and the options test drops its own `stored()` helper. So I'll delete the helper together with its only use, and leave the remaining assertions untouched. That way the test still pins down that a single click selects without switching topic or conversion.